A large connected-users list is read on a worker thread while the reader holds its place among the frames. If the stream pair is replaced or ends in the meantime, the late result can still be delivered. It should count only for the stream and connection it came from. When the output to the hub is given up during such a hold, the end should wait for the list and for the frames queued behind it. The worker should also not keep the connection alive.

Today `handleIncoming` captures `connection` by value in the worker lambda and again in the main-thread lambda. It delivers when `CommandConnection::current() == connection` and then calls `resume()`, which returns nothing. This has three gaps. A new stream pair on the same connection object passes the `current()` check, so a stale list is delivered. The worker thread can end up dropping the connection's last owner. And `giveUpOutput` reads what is available and fans out `streamDidEnd` while the hold is still pending, so the end overtakes the list.

I'll make `holdReading` return `std::function<bool()>`. The returned function reports whether the reader is still the connection's stream delegate, unstopped and with an input stream. On the main thread I call `resume()` first and drop the result if that answer is false. The worker captures only a `weak_ptr`, and the main-thread lambda locks it there, so any last release happens on the main thread. I move the payload, ID and resume into the inner lambda rather than copying them. `readAvailableThen` queues the end behind the hold, and both release paths must skip a reader the connection has left.

The test holds reading and pushes output over its limit. It then checks that nothing is journaled before release, that `release()` returns true, and that afterwards the list comes before the end or only the end appears.